The ARexx command lookup keeps its own private helpers for ASCII case-insensitive comparison and blank detection, which duplicates text handling that belongs in one shared place. Command-name matching should rely on the project's common ASCII text utilities, so that every part of the program matches names the same way, and it should behave exactly as before.

Right now this file defines UpperAscii, EqualIgnoringCase and IsBlank locally. FindScriptCommand walks kCommands and returns the first entry whose name equals the requested name when ASCII letters are folded to upper case; any other byte has to match exactly, and differing lengths never match. IsBlank treats only space and tab as blank, and I can't tell from here whether anything in this file still calls it. I'm moving all of this to the shared ASCII text header and calling EqualsIgnoringAsciiCase from there. I'm not switching to std::toupper, because that depends on the locale and would change how non-ASCII bytes compare.

Before I drop IsBlank I need to grep this file for any remaining callers. If some exist, they have to use the shared equivalent, and that equivalent must still treat only space and tab as blank. I also need to confirm that the shared function has the same length check and ASCII-only folding, and that it lives in the vorlix namespace. A test should check that mixed-case lookups find the command, that a name differing by one character or in length returns nullptr, and that a byte above 0x7F is not case-folded.